The client-side code lives in a namespace named `reader`, and its handle on the speech service is called `ServiceProcess`. Both names are too narrow: the code now also runs exports, and callers care about talking to the service rather than about the child process. Rename both to fit what they do.

This header is the shared helper header for the client. It declares `refuses_reading`, `language_name`, `died` and `await_answer` in `mdspeak::reader`, and `died` and `await_answer` take a `ServiceProcess&`. Since the service class becomes `ServiceConnection` in `mdspeak::client`, these declarations must follow the rename, or they would no longer match their definitions. The helpers keep their signatures apart from the parameter type. `died` still drains stderr and appends the last error line. `await_answer` still drops lines whose "id" does not match until the deadline.

I am renaming rather than adding an alias, because a leftover `reader` namespace or `ServiceProcess` typedef would keep the old, misleading names alive. Every user has to move together: the export header and its source, the session header, the service header, and the session tests, which call `ServiceConnection::start`. I should probably also grep for any other `mdspeak::reader` references. No behaviour changes, so the existing tests compiling and passing under the new names is the check.